The date/time format-settings header and its implementation file do not follow the project's formatting style. Comment columns are over-padded, one-line function bodies and packed switch cases are crammed together, and long lines run past the width limit. Bring both files into line with the style so a formatter pass leaves them unchanged and later diffs only show real edits. Behaviour must not change.

In the header, the trailing comments after the FormatSettings members and after the date_to_string and time_to_string declarations are aligned with extra spaces. The house style wants consecutive trailing comments aligned with two spaces before the comment on the longest line, so I close each gap to that column. The implementation file has matching problems. The helpers is_blank, ascii_lower and is_digit are written as single-line bodies. The switch in picture_from_icu stacks several case labels and their statements on one line. The three createDateInstance and createTimeInstance initialisers in format_settings_for_locale run too long. Each of these gets split the way the formatter would split it.

This is purely a layout change. No declaration, default value such as DateSeparator '/' or TimeAMString "AM", or switch mapping changes. I have to make sure every case label still falls into the same assignment, for example 'y', 'Y' and 'u' all producing "yyyy". I also keep the default branch's comment intact. No new test is needed. The existing format tests should pass unchanged, and running the formatter afterwards should produce no further edits, which is the real check here.